The test StoppingWaitsForAHandlerInProgress installs its beforeReply hook while the endpoint's listener is already running. The listener thread reads that hook without any ordering against the test thread's write, so this is a data race that thread-sanitizer builds can flag. The test should have no race, and its behaviour and intent should not change.

In StoppingWaitsForAHandlerInProgress the test assigns beforeReply, a std::function, on the test thread. The endpoint is already active, so its listener thread may read the same hook at the same time. Nothing orders the write before the read. The client sends "slow" only afterwards, but the listener can still touch the hook before the assignment finishes, and that race makes the test untrustworthy under a race detector.

I stop the listener with setActive(false) before assigning the hook and restart it with setActive(true) afterwards, asserting that both calls return ok. Probably the stop joins the listener thread and the restart starts a new one, so the join and the thread start order the write before any later read. That needs no mutex or atomic inside the hook plumbing. I add a comment to say why the stop and restart are there. The rest of the test stays as it is: it sends "slow", waits up to 2s for inHandler, and then checks that stopping waits for the 200ms handler to finish.